When a popover's content throws, the frame ends early, but the pointer to the currently open popover is left aimed at a local that no longer exists. Later frames then read stale state. The open-popover record should be put back correctly even when content fails partway.

Right now Popover saves openPopover into a local, points it at the stack-allocated OpenPopover, calls content(), and only then restores the outer value. If content() throws, the restore never runs. openPopover is left dangling at open, which dies with the unwinding frame, and the next popover or any code that asks for the current popover touches freed stack. I'll wrap the swap in a small scope object whose destructor restores the saved outer pointer. That way the normal path and the throwing path take the same route. A try/catch with a rethrow would also work, but it duplicates the restore and reads worse.

The StateStorage write that follows the scope still runs only on success. That's fine because the frame is abandoned anyway. Nested popovers each restore their own outer pointer in LIFO order. The same concern shows up elsewhere: DraggedRowMark gains a destructor that merges its split draw channels, so a throwing row doesn't leave the draw list split. A test should throw from inside nested popover content and check that openPopover equals its prior value afterward.